Through sysfs, a legacy driver that rounds a period on its own is taken at its word. If it rounds the period up, stops the output, or reads back a duty above the period, the call still succeeds. Callers should get an error when the hardware runs something other than what was asked, with the channel put back as it was. The header should document this.

Today apply_state reads debugfs back only to confirm the offset of an inversed waveform, through check_inversed_made. On a chip without a device node, the driver rounds the period itself, and nothing checks what it made. parse_actual also refuses any listing whose duty exceeds its period, so a read-back like that looks the same as having no debugfs at all. I plan to widen the check into one read-back with two concerns, offset and period. The period check runs on non-waveform chips whenever the output starts, or the period changes with the output enabled. It gives EINVAL if the period read back is longer than asked, or is zero while the output should be active, and EIO if the duty read back exceeds the period. On failure, restore_state puts the call back. Duty-only sweeps stay at one call with no read-back.

There are two edge cases. Some drivers run a duty of 0 as off, so "active" has to account for the polarity. Where debugfs cannot be read, the period check falls back to the driver's word. Only the offset check keeps failing on waveform chips. parse_actual must pass an oversized duty through and not treat it as a parse error. The tests should pin down several results: the longer period put back with EINVAL, the output read back as off giving EINVAL, duty 0 as off accepted, duty above the period giving EIO, and rounding down accepted. An existing test that relies on having no debugfs should remove the listing.